The "code section" reported for a 32-bit PE or ELF program is simply the first executable section with raw data. In real files that is often the wrong one. Libraries put `.init` or `.plt` before `.text`, and in PE files a non-executable `.text` is missed entirely. So `--start code` lands somewhere unhelpful. The code section should be the one that holds the entry point. Failing that, it should be the section named `.text`, and only then the first executable section. The header tests, including the check against a real Debian library, should pin this order down.

Today the PE reader takes the first section whose flags match the code flags and whose raw size is non-zero, and uses its raw offset and name. The entry point is resolved separately, in the same loop. In the header tests, `pe_data_section_only` encodes this behaviour. It clears the executable flag on TinyPe's only section and expects no code section and an empty name. That holds even though the section is called `.text` and still contains the entry point at 0x210. The real-file test against a Debian library follows the same rule. It takes the first readelf section line carrying " AX " flags, and in a shared library that is `.init` or `.plt`, not `.text`.

I want one defined order of preference. The first choice is the section whose raw bytes hold the entry point. Next is the section named `.text`. Last is the first executable section. The reader can collect all three candidates in a single pass and choose at the end. That is better than stopping at the first executable section, which is what the code now suggests. Looking only at the entry section would leave files without an entry point with no code section at all. Looking only at `.text` would miss programs whose entry lives in a differently named section.

For the tests I need files with more than one section. I will build them from TinyPe with a helper that takes an entry address. It sets the section count at 0x46 to 2 and writes the entry at 0x68. It shrinks the first section to a 0x10-byte `.init` at raw 0x200. It adds an executable `.text` at virtual address 0x1010 with 0x1F0 raw bytes at 0x210. The first section's virtual address is probably 0x1000, as the expected offsets assume. With entry 0x1020 the entry is at 0x220 and the code section is `.text` at 0x210. With entry 0x1004 the entry is at 0x204 inside `.init`, so `.init` wins even though `.text` exists. With entry 0 the choice falls back to `.text`. If I also rename the second section to `.code`, it falls back to the first executable section, `.init` at 0x200.

That last case wraps a generated file, not a plain function pointer. So `Changed` has to accept a `std::function` producer, not `std::vector<std::uint8_t> (*)()`. Existing callers pass TinyPe and similar functions, which convert implicitly.

Edge cases matter. `pe_data_section_only` now expects 0x210, 0x200 and ".text", because the section holds the entry and carries that name. I still want a case with no code section at all. For that I clear the executable flag, zero the entry and rename the section `.data`, and expect none for both places and an empty name. A section that holds the entry but whose raw offset lies outside the file must not be chosen. In the reader, both the entry candidate and the name candidates only count when the start is in the file.

The Debian test needs to match the new rule rather than the old " AX " filter. It should pick the section whose address range contains the entry point, checked as entry >= address and entry - address < size. It must skip NOBITS sections and only copy the name and offset once a line matches. Last, the `--start code` help text in the listing tool has to describe the new order. The listing tests that use `code` on TinyPe and TinyElf probably keep their results, but they still need a look.